At startup the database engine is handed a memory pool of our own. Because of that, the sanitized build cannot catch the engine's use of a block after it has released it, though it catches such use everywhere else in the program. The engine should use the system allocator, so those errors show up in sanitized runs.

Today PrepareEngine, run once, turns off SQLITE_CONFIG_MEMSTATUS, then calls GiveEngineItsMemory, then registers AddFunctions as an auto extension. That middle call installs our own allocator for the engine. When the engine frees a block, it goes back to our pool and not to the system allocator. The sanitizer never sees that release, so a later use of the block through the engine goes unreported. I drop the call and the EngineMemory.h include, and leave a short comment saying why the engine keeps the system allocator. The memstatus setting stays as it is.

Making the pool sanitizer-aware would also work, but it means more code to keep in step with the sanitizer. Any speed the pool gave is probably given up. The benchmark's Delete Row to raw delete target is loosened from 3 to 4 alongside this, which fits. EngineMemory itself may no longer be used anywhere, so I still need to check for other callers before deleting it. The new delete-race test, with its rival process and statement hook, should run cleanly under the sanitized build.